The CLI tests spell out the program's final status messages, such as "Success", "Error - Invalid Parameters" and "Error - Open DB Config File Failed", as string literals in several test files. The same text is repeated in the dispatch, sweep, db_init and fault tests. If a message's wording changes, every copy has to be found and fixed, and a typo in one copy makes a test drift quietly. There should be one shared place in the test support code that maps each outcome to its expected final message, and every CLI test should use it. The tests also need to move to the renamed helpers for running programs and handling files.

Right now this dispatch test file defines kNoSettings, kParams and kCommand as literal strings. It also writes "Success" and "Error - Parameter Too Long" inline in the case tables. The sweep header holds its own block of about fifteen inline constants, from kInvalidParameters to kSqlFailed. The db_init and fault tests have their own literals too. Nothing ties these copies together. The expected last line of output is effectively a fixed vocabulary of outcomes, yet each file restates it by hand.

The cause is only that no shared definition exists, so each test file grew its own copy. My fix is a small support header, tests/support/final_message.h. It holds an Outcome enumeration and a finalMessage function that returns the expected text for each outcome. Every test includes it and asks for the message by name, for example Outcome::kOpenConfigFailed, Outcome::kInvalidParameters, Outcome::kInvalidCommand, Outcome::kSuccess and Outcome::kParameterTooLong.

I considered letting the other files reuse the sweep namespace's constants, since they already exist there. I decided against it. That would tie the small dispatch and db_init tests to a large sweep header only for its strings, and the names there are inconsistent: kTooLong, kNoMemory, kOpenFailed. An enum with one lookup function keeps the mapping in one spot and gives each outcome one clear name. The local constants in this file, such as kNoSettings, stay as aliases, so the case tables do not change shape. kNoSettingsWhy is a stderr explanation, not a final message, so it stays a literal.

The mapping itself has to be exact. Whitespace, capitalisation and the apostrophe in "Can't Connect Database" all count. The merged-stream test compares the text after the last newline exactly against the expected message, so a wrong mapping would fail loudly and not slip through. Each message should also come back without a trailing newline, because the tests compare whole stdout, for example r.out == "Success".

At the same time I am moving the calls to the renamed run and file helpers. rrRun becomes runProgram, sProgram becomes programPath, vrRunAll becomes runAll, TempDir::sFile becomes pathOf, sReadFile becomes readFile, and vdWriteFile becomes writeFile. In this file that touches the merged-stream test and the /dev/full test. The sweep runner, the db_init tests and the fault tests need the same renames. Any other caller of the old names probably needs a look as well, since the old spellings may no longer compile once cli_cases.h or its support headers switch over. The fault test drops an unused <iostream> include.

The tests should keep checking exactly what they did before. Dispatch by edition and argument count should produce the same final messages. The merged stdout and stderr should end in the final message. Writing to /dev/full should exit with 1, and db_init should still write the padded record with mode 0600. If every expectation resolves to the same text as before, the suite stays green without any behaviour change.